Named-argument placement is inconsistent. When a caller passes the same named argument twice, for example the same parameter name in two spellings of case, the second quietly overwrites the first instead of failing with "Argument given twice". The control's own dispid-based invoke also carries its own copy of the placement logic, so the two paths can drift apart. Every late-bound call path should place arguments by name under one rule. Any parameter filled more than once, whether by position or by name, should be rejected with DISP_E_PARAMNOTFOUND.

Today `placeArguments` copies the positional pointers. For each named argument it scans `paramNames` case-insensitively, and if the name matches more than once the last match wins. It throws "Named argument not found" when nothing matches. It only treats an argument as given twice when the matched position is below `params.positional.size()`. Two named arguments aimed at the same parameter therefore go through, and the later one overwrites the earlier. Meanwhile `TALVEX::invoke(int32_t dispid, ...)` builds its own `slots` vector and runs its own loop over `params.named`, matching against `m->params`. Its names sit in a different structure than a vector of strings.

I'll pull the core out into an overload that takes the parameter count and a `nameOf(i)` callback. That way the string-vector caller and the method-info caller can share it without either one copying names into a vector. The duplicate check becomes "slot already non-null", which covers both collisions: positional against named, and named against named. The scan now stops at the first match. The existing wrapper keeps its early return when there are no named arguments, and keeps filling unreached slots from `missingStore`. The dispid path probably switches to the new overload, but I need to check how it treats unreached slots, since it has its own omitted-optional handling. One caveat is that a null pointer among the positional entries would look like an empty slot. I assume positional entries are never null, and that is worth confirming.

Tests should cover these cases. The same named argument given twice, including a case-only difference, gives DISP_E_PARAMNOTFOUND. A named argument that repeats a positional one still fails. An unknown name still reports "Named argument not found". Named arguments that land beyond the positional ones still resize the slots and leave the gaps missing.